Today the crisp gothic strikes are all added to the application's fonts in one go at startup, even the sizes the first frame never draws with, and that slows the start. Each strike should instead be added only when a text first asks for its size. Sizes should keep working whatever order they are requested in.

Right now gothicFont only checks whether pixelSize is already in loadedSizes, and loadCrispGothicStrikes returns early once any size is loaded. So the strikes have to be loaded up front, and all of them are added at once. I want gothicFont to add the compiled-in strike for a size the first time that size is asked for. Each size that has been tried gets remembered, so a strike that fails is not attempted again. A build without compiled-in strikes falls back to loading the folders once, the same way loadCrispGothicStrikes does. Because of this, loadCrispGothicStrikes can no longer bail out when sizes is non-empty. It has to add only the strikes that are still missing and keep sizes sorted. The state is shared and gothicFont may be called from more than one thread, so I guard it with a mutex.

In the test file, the test should ask for sizes out of order: 16, 12, 14, 10. For each one it should check that QFontInfo reports the "Biwidth" family at exactly that pixel size. That pins down lazy addition and insertion in any order. It probably relies on the test setup enabling on-demand serving, and that still needs a look.